Battle events defined on monster groups never fire during combat. The battle scripter can be cleared and its scripts ended, but it cannot decide which event page of the current troop should start, and it has no per-frame driver to execute the started script or show its messages.

Troop pages should start when their trigger conditions hold: switches, variable thresholds, party and hero or monster turn counts, hero commands, party damage, and HP ranges. Each page should fire once per battle. Its script should then run the way map scripts do, including message paging and waits, and stop once no monsters are left alive.

Today the battle scripter has `Clear`, which resets the base scripter and calls `ClearPageFlags`, and `EndScript`. Nothing evaluates a troop's event pages or steps a battle script from frame to frame. The trigger data on each page of `TGmxMonGroupItem` is therefore inert, and scripted boss dialogue or mid-fight reinforcements never happen. I need two pieces. The first is a check that, given a troop id, scans its pages and pushes the first one whose conditions hold. The second is a `Run` loop for the battle side.

For the check, I look up the troop through `DbMonGroup->GetById` and keep a `PageDone` vector sized to the page count plus one, indexed from 1, so each page fires only once until the flags are cleared. Each trigger bit in `TGmxBattleEventTrigger::Flags` is an AND-ed requirement. Switches must be on. The variable must be at least `VariableValue`. Party damage and the HP conditions compare inclusive low/high bounds. HP is a percentage computed in 64-bit from `Hp` and `GetMaxHp`, and it comes out as 0 when max HP is not positive, so there is no division by zero. Monster indices are bounds-checked against `GameMonster->Count()` before `GetByIndex`. Heroes come from `GmxHero`, and a missing hero fails the condition instead of crashing. For the hero HP condition I also require that the hero is currently in the party via `IsMember`.

The caller needs a way to ask different questions at different points in the turn. I am adding a `mode` argument. Mode 1 only considers pages carrying a turn-type bit. Mode 2 only considers pages carrying a state-type bit (switches, variable, damage, HP). Anything else considers all pages. The optional `battler` narrows turn conditions. With a battler given, a monster-turn or hero-turn page only matches when that unit is the one acting. Hero-command pages require a battler that is the named hero, and its `CurrentCommand` must equal the trigger's command. In this implementation the monster-HP and hero-HP conditions also fail when no battler is passed. A page with no flags never fires. Only one page starts per call, and it is pushed with `PushFrame(page->Script, 0)`. That keeps ordering predictable, and later pages get their chance on subsequent calls.

`Run` mirrors the regular scripter's shape instead of sharing it, because the battle one has different stop conditions. It executes up to `StepBudget` commands per frame. It honors `WaitFrames`. It drains the message pool one page at a time, which means clearing `FaceShown`, beginning a page, and skipping empty lines. If a page ends up empty it closes the box; otherwise it sets `WaitingForMessage`. It does not proceed while a message is still visible, unless the box is in closing stage 1. It bumps `ElapsedFrames` when timing is active. It bails out when `GameMonster` is missing or `GetAliveCount()` is zero. When `ExecuteCommand` reports no further progress, it returns `IsRunning()`.

Other places need updates too. The header has to declare the new method, change `Run` to return bool, and own `PageDone`, `WaitingForMessage`, `StepBudget` and the related members if they don't already exist. `ClearPageFlags` should reset `PageDone`. The battle scene has to call the check at turn start, after each action, and on command selection, then drive `Run`. I also have to confirm that `TGmxgPlayerItem` derives from `TGmxgUnitItem`, because the pointer comparisons with `battler` and the `HpPercent` call depend on that. `IsTurn` on both the party info and the units, and `GetDamagePercent`, need checking for existence and semantics.

Tests should cover these cases. A page fires once and not again until the flags are cleared. The inclusive HP and damage bounds hold exactly at low and high. Out-of-range monster indices and unknown hero ids fail cleanly. The mode filtering excludes pages without matching bits. The battler mismatch suppresses a turn page. A hero-command page requires the matching command. `Run` pauses on a visible message and resumes after it closes, and it stops executing once all monsters are dead.